The sync engine's persisted state still tracks memos that a restore or an import brought in and that have not yet reached the folder, so that they win over it. This bookkeeping should be dropped, leaving the saved state to record only what decides future syncs.

EngineState today carries five things that survive a restart. Among them are known files, stamps, present version vectors, and a std::set<std::string> named replaced. That set holds the memos a restore or import brought in that have not yet been written to the folder, so those memos keep winning over the folder's copy. I am removing that field, the <set> include that only it needs, and the part of the header comment that explains it. The defaulted operator== then compares only the four remaining fields.

Other code probably still reads or writes replaced. That likely includes the state serializer and loader, the restore and import paths, and the conflict logic, and all of it needs a look. I also need to check how a stored state that still contains a replaced entry is loaded, so older saves don't fail. Tests should confirm that a state round-trips through save and load with equality holding, and that a restore or import still ends up reflected in the folder.